When the serial line goes dead in the middle of a firmware transfer, as happens when the USB adapter is unplugged, the job should not keep resending the block or waiting at later steps for a reply that cannot come. It should stop at once with a no-reply error. The failure reason should say the line failed and that the block was tried only once, so the user is not kept waiting and knows what happened.

A block without a reply is probably treated as a missed answer today, so the block gets resent and the later steps still wait for replies. Each try of a block waits at least about 600 ms, so three tries mean at least 1.8 s of waiting on a line that is gone. I need to tell "the printer did not answer" apart from "the line itself failed". The block senders already seem to be moving from a bool to a result with a BlockResult, and the callers will need to react to that. When the line fails, the job should end at once instead of retrying, and it should skip any closing steps that would wait for a reply.

For the test, I use the VirtualPrinter fault hangUpAfterBlocks = 2 at 9600 bit/s with a 4096-byte firmware image. The test checks that Run returns kErrorNoReply, that FailureReason contains "the line failed" and "after 1 try", and that the whole run takes less than 1500 ms, which is below the three-try minimum.